The default skin's bitmaps can only be drawn with Korean labels. An English skin needs the same bitmaps with English text, made by the same drawing code. Korean texts that have no English version and English labels too wide for their box must be reported, because otherwise they ship unnoticed.

Right now ArtPainter::drawText sets the font and pen and draws the given string in the box as a single line. Every label comes out exactly as the caller wrote it, in Korean. I don't want to add English strings at each call site or fork the drawing code for a second skin. The one place all labels go through is drawText, so I'll translate there, with an optional table lookup behind setEnglish. A public text() function lets other code see the string that will be drawn. When no table is set, or the string has no Hangul (icons, digits, "MICOM"), it comes back unchanged, so the Korean skin still renders the same.

If a Korean string is missing from the table, I still draw it in Korean but record it in missingTexts, the same way missingGlyphs is already reported. English usually runs longer than Korean, so I measure the shown string with QFontMetricsF and record it in overflowingTexts when it is wider than the box. I allow half a pixel of slack to absorb rounding. Those sets are filled from const methods, so they must be mutable. Tests should cover three cases: a Korean-only label with and without a table, a missing entry that comes back as Korean and is recorded, and an oversized string that shows up as overflowing.